When a handler raises or the device fails during a report, the event thread stops without telling anyone, so a window can show a port as watched when it no longer is. The owner should hear that monitoring ended, through the failure and a lost-device error. A close in progress must not let queued reports run, and a device already gone should still close cleanly.

Today ThreadBody breaks out silently when Dispatch throws. Only a TWait::Gone wait, with a sync method other than smNone, sends a final synchronized OnError(erIO). So a raising handler, or a modem-status read failing after an edge, leaves the port connected with no thread behind it. I'll put the end-of-monitoring report in one place and call it both from the dispatch catch (passing the exception) and from any wait end other than Stopped. It hands a non-EComPort failure to ReportError, then raises erIO. A device's own EComPort is already covered by erIO.

There is a risk. ClosePort waits for the thread, and that wait can run queued Synchronize calls: a CTS report or the lost-device notice. Those must do nothing once a close is under way, so I need a closing_ member, set for the length of ClosePort and cleared on exit, even by an exception. Dispatch and the final report both check it. PurgeTransfers on a vanished device throws. ClosePort should swallow that error only when the thread has already ended. Tests should pin down three cases. A raising handler gives "Lcts1 error16 " plus the reported text. A modem-status failure gives just "error16 ". A stop with reports waiting logs only the normal close sequence.